In the distortion suite panel, the HUD and BYPASS switches sit side by side beside the mix knob, and BYPASS is too narrow to show its word whole. Both switch labels should read in full, so users can see what each switch does.

Right now DistortionSuite::resized splits the column to the right of the mix knob in two. HUD gets jmin(r, 32) and BYPASS gets what is left, each minus 4. With r at 65, that leaves 28 px for HUD and 29 px for BYPASS, which is room for about three letters. Widening the column would take space from the knob rows, and shrinking the font would make the labels hard to read. Instead I'll stack the two switches. HUD goes above the centre line and BYPASS below it, and each takes the column's full width, max0(r - 4). Their height is switchH = jmin(24, h / 2), with a 2 px gap on each side of the centre. The jmin keeps each switch no taller than half a short row when h is small.

The layout test should pin the exact new bounds. With the current sizes, HUD should be at (533, 64, 61, 24) and BYPASS at (533, 92, 61, 24). The test should also say why: each switch is now wide enough for its word. The mix knob and the knob rows stay where they are.